Catalog and identification commands can now run on several threads at once. Today, when two catalog commands overlap, the first one to finish clears the "catalog in progress" state while the other is still building. Listing a component's devices can also race with devices being added. The in-progress state and device listing need to stay correct under concurrency.

Today TestComponent keeps a single atomic bool, catalogInProgress_. setCatalogInProgress(false) from whichever catalog finishes first makes catalogInProgress() report false while another catalog is still running. I am replacing it with an atomic int, catalogsInProgress_. setCatalogInProgress increments or decrements it, and catalogInProgress() returns whether it is above zero. The copy constructor still starts the copy at zero rather than copying the source's count, because a copy is not running any catalog.

appendDevices currently uses a structured-binding loop over the DeviceSet's map. That walks the map with no lock while another thread may Insert. DeviceSet now guards its map with a shared mutex and offers Snapshot(), so I iterate the returned Device pointers instead. The pointers stay valid only while nothing clears or reassigns the set during appending. That needs a look at the callers. A test should run two overlapping catalogs and check that the flag stays true until both have ended, and that a copied component starts with it false.